The batch list shows nothing of a running download. Each item has subject, parts, size, date, poster, group and life columns, but nothing tells me how far along an item is or how long it has left. There is also no way to hold back one queued item without removing it. Rows can only be moved by menu commands, not dragged into place. I want each batch row to show its progress and the time it has left while it downloads. I want to pause and resume chosen items so they keep their place, and I want to drag selected rows to a new spot.

Today BatchQueue is a table model with seven columns, from Subject through Life, plus ColumnCount. It keeps the row order in m_rows and the queued tags in m_queued. Reordering is only available as top, bottom, up and down moves over a selection. The model knows nothing about the download, so the view cannot show progress. The only way to keep the download off an item is to remove it. I'll add Progress and TimeLeft to the Column enum before ColumnCount. The settings' batch column definitions must grow to match, with "Progress" and "Time left" entries. The driver will push a per-tag Flow (bytes done, total, seconds left, -1 when unknown) through setFlows. Setting a whole map, and skipping it when it equals the current one, keeps the view from repainting for nothing. A change only needs dataChanged across the two new columns.

Paused state belongs in the model as a set of tags, m_paused, beside m_queued. The download asks paused(item) and skips those items. A pausedChanged signal lets the driver withdraw queued parts and look again. Removing a row in RemoveFromBatch or dropRow must also erase its tag from m_paused, so a later re-add doesn't start out paused. setPaused should ignore out-of-range rows and emit the signal only when something actually flipped. Progress text reads "Paused" for a paused item when there is no flow. Time left stays blank for paused items or unknown times, and shows h:mm:ss at 3600 seconds and above.

For dragging, MoveSelectedTo(selected, before) places the rows where row `before` stands, or at the end when past the last row, keeping their order and returning their new positions like the other moves. flags() must be overridden to allow dragging. Tests should cover the menu gaining a separator plus Pause and Resume, the progress and time text, pause surviving until removal, and drop positions at both ends.